The visit-page test file has drifted from the project's formatting style. Its includes are out of alphabetical order, and one chained `db.scalar(...).toString()` call is wrapped in a way the formatter would not produce. The wanted outcome is a file that the formatter leaves unchanged, so format checks pass and real diffs stay readable.

This is purely a formatting pass with no behavioural change. In the include block, `open_visit.h` sits after the `workspace/...` header, but sorted order puts it between `db/connection.h` and `report/report_service.h`. Inside the `ThePhicBoxesStoreOnlyTheClerksChanges` test, the `stored` lambda chains `scalar(...).toString()` off `db`, and the formatter prefers breaking after `db` and indenting the call chain. The query text and the `arg` on the column name stay exactly as they are, so the assertions on `PHICReady` and the others are unaffected.

Other sources in the project are probably getting the same reflow, such as long `call` and `ui::named` expressions. I'll reformat with the project's formatter config rather than hand-edit. Moving the include is harmless because `open_visit.h` is probably self-contained. The test should simply still build and pass unchanged.